When a PDF export or a print job has many texts and no copy of the process can be started to write them out, the program currently writes them out itself, under the text lock. That can take seconds, and all that time the window's thread, which also draws texts, is blocked, so the interface freezes. In that case the document should not be written at all. The export or print should fail with a clear Swedish message saying that no process could be started to write it, and why. The window must never stall on this path.

Today `WriteOutKept` hands the kept pages to `RunInChild`. When the end comes back as `How::kNotMade`, it takes `platform::system::TextLock`, sets `mWrittenHere` and calls `WriteKept()` in this process. That flag then steers teardown. In `Close`, the surface is destroyed under the text lock instead of through `DestroyKeepingFonts`. In `DropKept`, the clear of the held text page is skipped. The same pattern sits in `Document::WriteOutKept` and `ReleaseSurface`. The fallback is the problem: holding the text lock for the whole write also holds the window's thread, because that thread draws texts too.

I could shorten the time the lock is held, or write out in chunks. But font work must be serialized, so any writing done here still competes with the window. Failing is simpler and honest. On `kNotMade` I set `mGivenAway` the same way as when a copy wrote the file. That makes `Write` refuse further data and Close report false. I also record why in a new `mNoCopy`, using `end.status` when it is nonzero and `EAGAIN` otherwise, so a reason always exists. `GetFailureText` turns it into Swedish text through `NotMadeReason`, and it returns an empty string when a copy was made. `Document::Finish` gets a matching branch that reports `kErrorCairo` with its own message. Because nothing is ever written here any more, `mWrittenHere` goes away. Close always uses `DestroyKeepingFonts`, and `DropKept` clears the held page without checking `mWrittenHere`.

On the child side, `ForkOnWindowThread` loses its five-second give-up. A timed-out request could still leave the caller waiting for the window thread's fork, which held the request's lock. It also made "slow" look like "not made". A state machine of `kWaiting`, `kForking`, `kDone` and `kDropped` lets the caller drop only a request that has not started. The caller waits without limit unless stop is asked. That only works because the caller never holds the text lock, which `RunInChild` refuses, so deadlock cannot occur.

Callers of `Close` should probably show `GetFailureText` when it is non-empty; that still needs a look. A test should force `kNotMade` and check four things: Close returns false, no bytes reach the file, `GetFailureText` names the reason, and the text lock is never taken.